When an archive has just been opened and no row in the file list is selected, the commands that act on the selected row must not misbehave. Today they may act on a missing row or end the program. They should do nothing harmful: extract, delete, info, the info picture and double-click stay silent and write nothing. Quick View shows its one error message. The archive listing stays intact and the program keeps running.

Right after an archive opens, ListFiles reports selectedRow() of -1, yet Click18, Click20 and Click23 are still enabled. The row handlers, FileInfoPic's clicked signal and the list's doubleClicked signal probably read the current row without checking it. With -1 that can index past the list, extract or delete the wrong entry, or reach a path that ends the program. I prefer guarding each handler so a missing selection is a quiet no-op over disabling the actions whenever nothing is selected. Keeping the actions enabled keeps the menu state simple, and the test still expects them enabled. Quick View (Click21) differs: it already has an error path that says the file could not be opened to view. I let it fall through to that single message instead of silencing it. Which handlers actually need the guard still needs a look in the window code.

The test opens a one-file archive with ExtractPath pointing at an empty "fixed" folder. It asserts that no row is selected, then triggers each row command and emits the two signals, and expects no messages. With QuickViewProgram set to "true", Click21 must produce exactly the one error text. Afterwards endCodes stays empty, "fixed" stays empty, only.txt is not written to TempFolder, the listing is still only.txt, and the state is restored.